The command definitions are scattered. Each menu item's caption lives in the main object's constructor, the toolbar's keys, tooltips, pictures and styles sit in a separate hand-written list, and a third lookup ties each button key back to a handler and a mark. These can drift apart, and the only guard is tests that copy the same table a fourth time. The main object also holds the menus, the toolbar, the dot layout and the music state together. Wanted: one description of every command, from which the menus and the toolbar follow, with each concern kept in its own part. All existing click behaviour must stay the same.

Today the `Tessaron` constructor sets every menu caption and fills `Toolbar1.Buttons` with ten literal rows: key, tooltip, image number and style. `menuTree()` separately lists entries with a name, a member pointer to the item, a shortcut, an `isSwitch` flag and a handler. `toolbarRoute(key)` is a third table mapping a button key to a handler and an optional mark. The switch handlers also index the toolbar through the `kButton...` constants. That puts four descriptions of the same ten commands in four places, and the test `EachButtonRunsTheHandlerOfTheMenuItemWithItsKey` exists only to check that two of them agree.

I want a single table. Each menu entry optionally carries its button data (tooltip and style), and the toolbar is built from the entries that have a button, in table order. A button's index is then its position among those entries, so the `kButton...` constants can be checked against a lookup instead of trusted. Button lookup by key returns the menu entry itself, so there is no separate route to keep in step. I could keep the route table and add more consistency assertions, but that keeps the duplication and only watches it.

I am also moving the menu items and the toolbar out of `Tessaron` into their own object, exposed as `core.commands`. Because that object needs no platform, the menu-tree and toolbar tests can build it alone instead of a whole core on a fake platform. Commands get an identifier that `core.run(...)` dispatches on, and the toolbar click becomes `clickToolbarButton`. In the same split the dot geometry moves to `core.layout` and the music file to `core.music`. The preference tests therefore read `core.commands.Numbers.Checked`, `core.music.MusicFile` and `core.layout.Label1`. The Options handlers go through a single set-checked call that probably keeps the menu mark and the button value together, as `Always_Click` now does. Other callers of the old members and of `ClickToolbarButton` still need a look.

Comparing handler pointers is no longer possible once the route is gone, so I will test behaviour instead. Each command run on a freshly loaded core must produce its own first outward call or state change. Always calls topmost, Music opens the input box, Seconds sets the window width to 5542, Vertical sets the height to 2760, On and Off open the colour chooser with 255 and 0, and HelpFile and ShortCut open their `.hlp` files. About and Support show their forms. Numbers and AltTimeZone each turn on only their own mark, Transparent copies the background into `OffColor`, and Preferences writes `Tessa.sav`.

There are edge cases. HelpFile has no button, so its toolbar index must be 0, and looking up "HelpFile" as a button key must fail, like "seconds", "Seconds " or "". A button whose key no longer matches still only toggles its value. Music refused at the prompt leaves its button released. Vertical catches up only when its button is clicked. Transparent toggles its button but runs the same command each time. Plain buttons never stay pressed.

The toolbar tests should check, for each of the ten buttons, that the image lies within `kImageKeys` and names the button's own key, that `Value` starts at 0, that the entry found by key reports the button's own index, and that the tooltip and style come from that entry. They should also check that exactly Always, Music, Numbers, Seconds, AltTimeZone and Vertical are switches, and that the captions and shortcuts in the menu tree are unchanged.